Releasing Ctrl while the map is open should end an in-progress drag when a map node is selected, and repaint the window. Today it only calls out to an external hook. Those semantics are unclear and untested, and a splitter drag can be left hanging.

Right now keyReleaseEvent checks for Qt::Key_Control with the map not closed (kViewMapClosed unset), then calls CallPoint on ctx_.points.ctrlReleased. That hook is commented "Ctrl let go: ends an icon drag". What happens on release depends on whoever installs the hook. The window's own drag state, such as a splitter drag started in OnMouseDown, is not handled here, and a test cannot drive the behaviour. I want the window to handle this itself. With the map shown and mapSelectedNode returning a node, the key-up stands for a button-up at that icon. Where the icon sits does not matter, so I call OnMouseUp, then RedrawSurface and repaint. The condition moves into a separate OnKeyUp(int key) method that tests can reach, and the ctrlReleased hook goes away. Any code that still sets it probably needs a look.

There are several edge cases. A null mapSelectedNode callback or a null node return does nothing. A closed map does nothing. Any key other than Control does nothing. A test should start a drag on the group border, send a real KeyRelease, and check that dragMode is kDragNone only in the selected-node case. It should cover no selection, map closed, and Shift.